The decoder sources no longer match the project's current formatting rules, so running the formatter churns these files and buries real edits in whitespace noise. I want them brought in line with the configured style, with no change in behaviour, so later diffs stay readable.

In the Vorbis decoder file, trivial one-statement bodies such as DestroyCursor (which just calls KezDelete) and DecoderStbVorbisFactory (which returns KezNew<DecoderStbVorbis>()) are spread over three lines. The DecoderStbVorbisCursor constructor's parameter list is also wrapped, as if under a narrower column limit than the formatter now allows. The same pattern shows up in the WAV, raw, MPC8, Mod and IMA ADPCM sources, so this is a project-wide style drift rather than something special to this file.

I'll let the formatter do the rewrite rather than edit by hand, so the result matches what a format check expects. Short bodies go on one line and the wrapped signature is joined. The constructor's initializer list stays on its own line, and no token changes, so behaviour cannot change. I'll apply it to every affected file in one pass. A build plus the existing decoder tests should still pass unchanged, and a format check should then report these files as clean.